When several days are shown as one view and the filter is on, the rows after a day whose last line has no line end point to the wrong place. The view without the filter counts one extra byte to close that line, but the filtered rows and the bytes read back for them do not. As a result, marks set through the filter, and the text fetched for a row, shift by one byte per such day. Through the filter, each row should map to the same position as in the unfiltered view, and reading those positions should return the same bytes.

Today, when earlier days pass through the filter in `PassEarlierDays`, each `FilterPass` records its rows' sources against `earlierBytes_`. The first pass in `Load` does the same, and the tail line handled by `PassLastLine` is appended as `earlierBytes_ + position`. `earlierBytes_` is a plain sum of file sizes. `DayBytes` follows the same model. It walks `paths_`, takes each earlier day's size from `stat`, and lays the days end to end. The view without a filter uses a different model: it treats a day's last line that lacks a line end as closed by one more byte, the way LogFile counts. So with an earlier day ending mid-line, every offset past it disagrees by one between the filtered and unfiltered views. `DayOffsetOf` and the marks built on it then land one byte early for the next day's rows.

The fix is to use the unfiltered layout everywhere positions are made. I add a small helper that returns a day's extent in the series: its size, plus one if the last byte is neither `\n` nor `\r`. It reads that byte with `pread` from the open descriptor. An empty file, or one whose byte can't be read, counts as already closed. I keep a separate running `seriesBase_` and do not change `earlierBytes_`. `earlierBytes_` is still the raw byte total, and other code probably relies on that for the cost and progress of the earlier days. `seriesBase_` is reset in `Load` beside the others. `RecordSources`, and the append after `PassLastLine`, use it instead. It advances by the extent after each day, before the source is closed.

`DayBytes` has to produce exactly what those offsets promise. It lays days out by extent, not size. When the requested range covers the gap byte, meaning `from` sits at or past the day's size but inside its extent, it emits a single `'\n'`. I considered computing the extent from `stat` plus a separate open. Instead I open each non-last day once, take the size by `fstat` on that same descriptor, and check the last byte through it. The close now happens after the line-end check, not inside the read branch, because the descriptor is needed even when the range starts beyond that day's content. If a day cannot be opened, its size falls back to 0 and the helper skips its read, so the day contributes nothing.

The last day stays special. Its size and extent are both `to`, because it is being followed and may still grow. It never gets a synthetic line end, and its descriptor is `dayFile_`, which must not be closed. A CR counts as a line end on its own, so a day ending in a bare `\r` is not padded. CRLF days need no padding either.

The `\n` I add is an LF even in CRLF files. That matches the one-byte count the unfiltered view uses, so the offsets agree. Callers comparing byte ranges should expect that LF in the text returned.

The test uses two days. The older one has CRLF lines and ends in a line without a line end, and the newer one has two CRLF lines. Filtered on "keep", the offsets should be 0, the length of the first two lines, and the older size plus one plus the length of the first newer line. The unfiltered `DayOffsetOf` should agree at rows 2 and 4, where those lines stand. For each filtered row, `DayBytes` at its offset should read back "keep" at the expected column. The span between the second and third filtered rows should be the unterminated line, an LF, then the dropped newer line. Toggling a mark on the last row should stick.